The board's drawing assumes every cell is 16 by 16 pixels. Now that the view can zoom, so steps and rows take a different width and height, the board must draw to the zoom's grid. That covers the row backgrounds, beat lines, note bars, selection and insert-marker overlays, the play cursor, and the strips saved and restored under mouse feedback. Otherwise what is drawn drifts away from where clicks land. A zoom that shows the whole song puts hundreds of beat lines on screen, and drawing them must stay cheap, even on a large high-density board.

Right now `BoardSurface` places everything by multiplying by `CellPixels`. `PlaceOverlays` puts the selection and the marker at `CellPixels * (step - firstStep)`. The marker's right side is `MarkerLeft + CellPixels`. `PaintRows` fills each view row as a 16-pixel band and then paints the bottom edge. `PaintBeatLines` walks x in steps of `CellPixels` and paints a full-height vertical line wherever the step is a multiple of four. `DrawNotes` insets its bars by 2 and 14. `GetRow`/`PutRow` copy 15 pixel rows, `GetColumn`/`PutColumn` copy 17 pixel columns, and `DrawPlayCursor` uses the same fixed width. The view model now sizes the board from `Cells()`, with `W()` and `H()` built from `Columns.Edge` and `Rows.Edge`. Any place that still uses 16 will disagree with the board's size and with mouse hit-testing, which now goes through `IndexAt` on the same scales.

So every position has to come from `Edge`. I can't take one cell width and multiply it: the scale works in sixteenths, and from the `IndexAt` comment `Edge` probably rounds down, so neighbouring cells can differ by a pixel. That is why the marker needs its own right edge, `Edge(k + 1)`, rather than left plus a width. The selection's right side becomes `Edge(SelEnd - firstStep + 1)` for the same reason. Note bars and the mouse's draw box should share one definition, `NoteBar`, so the two always match.

Several entry points (`DrawNotes`, the row and column copies, the play cursor) get no view. I'll keep a copy of the grid in `cells_`, set in `DrawBoard` right after any resize. Then later calls use the zoom of the board that was last drawn. That is exactly what the saved strips need to match. Whether `cells_` starts at Actual Size before the first draw still needs a look. `CopyRow` and `CopyColumn` keep the old shapes: all of a row's pixel rows but its last, and a column plus the next grid line.

The beat lines are the cost problem. A whole-song view means roughly one line per four of up to 1,001 steps, each a pass down the full image. But every device row of one kind looks the same: plain or sharp fill, overlay tints that vary only by column, and beat lines at fixed x. So I'll paint the first device row of each kind, with its beat lines, and `memcpy` it into every later row of that kind. The cost of the beat lines then stops scaling with height. Painting vertical spans in a separate pass, as now, would still touch each line's full height.

Some edge cases. The bottom edge becomes one more iteration in the plain colours, so it reuses the plain source row and keeps its beat lines, as the old overdraw gave it. At narrow zooms a row can have zero device height, and the y loop simply skips it. The beat loop starts at `(4 - FirstStep % 4) % 4` and runs to `ViewLastCol + 1`, so the closing edge at W - 1 gets a line when the next step starts a beat. The row copy takes `musicBox_.width()` pixels, which is the device width, not the logical one. If `CopyRow` ever produces an empty or inverted rectangle at tiny zooms, `Copy` has to tolerate it; I should check that.

Tests should pin down three things. At Actual Size the board must come out pixel-identical to today, including the marker, selection, play cursor and note bars. At a non-integer zoom, beat lines, row bands and overlays must sit on `Edge` values that agree with `IndexAt`. Sharp and plain rows must come out correct after copying, with tints present, in both blended and hatched modes.